When `watch` loses the meter and cannot reopen the port, the final "Failed to read!" message shows an unhelpful transport failure from polling a closed port. The message should say that the port did not reopen, and why. This is the reason users actually need.

Today `MeterFailed` always builds its text from `MeterFailureText`, using the meter's last received bytes and the serial layer's last error. When a reconnect attempt fails, the next poll runs on a closed descriptor. The error it reports is the transport failure of that poll, not the reason the reopen failed. `CCliPort::LastError` does not help either. It prefers `m_aliasError` and otherwise falls back to the serial layer's current `LastError`, and later port activity overwrites that.

So `Open` should record its own failure reason and keep it until the next `Open`. On success it is cleared. On failure it holds the alias error if there is one, otherwise the serial error. `OpenThroughAlias` reports its error through an out parameter instead of a member. `MeterFailed` uses that stored reason when the port is not open and the reason is non-empty. Otherwise it keeps the existing text. `OpenOrComplain` switches to the stored reason too. The end-to-end test for pulling the meter should expect a "Poll failed, reconnecting (transport failure" line. It should also expect "Failed to read! (the port did not reopen: 'OpenCom' failed".